Writing a replacement file currently also starts pushing its bytes to disk, long before anyone commits. A file that is later abandoned still costs disk writes, and a single file's commit makes an extra wait that fsync already does. The bytes should start going to disk only at commit. A group should still have all its files' bytes on disk before its first flush.

Right now `FileReplacement::write` writes the bytes into the new file and then calls `writeOut(SYNC_FILE_RANGE_WRITE)`, unless the file is written in place. `commit()`, and `FileGroup::commit`, then call `awaitBytes`, which waits with the WAIT_BEFORE/WRITE/WAIT_AFTER flags before flushing. So disk I/O starts at write time, even for files that are abandoned later. For a lone file the wait before fsync gains nothing. It only helps a group, where ext4 may otherwise record the written space after the first flush's journal commit, so each later flush waits for a commit of its own.

I plan to drop the writeout from `write()` and drop `awaitBytes`. `writeOut(how)` becomes a commit stage: it returns at once for in-place files and still treats EINVAL and ENOSYS as no fault. `FileGroup::commit` first starts every file's writeout, then waits on each, then flushes. That keeps all the I/O in flight together, rather than waiting file by file. The header comments need the same update. A test with the fake file system should check that `write()` issues no `sync_file_range`. It should also check that a single commit issues none, and that in-place files issue none. For a group, all WRITE calls should come before any wait, and all waits before the first fsync.